Vantor can only manage release notes from inside its window. Maintainers want to export a release's notes and import a changelog from the command line, with no display. That would let them script releases and run these steps on headless build machines, the same way --copy already works.

Today main parses the command line before creating QApplication. It answers --help and --version with no display, and --copy runs under a plain QCoreApplication. Any other invocation goes on to QApplication, which needs a display. The new release-notes commands (--export-notes and --import-changelog) would fall into that path and fail on a headless machine. So I'm adding a branch right after the copy one. When the parsed NotesRequest kind is not None, it builds a QCoreApplication and returns RunNotesCommand with the request and the database path, so --database is honoured. It mirrors the copy branch instead of folding notes into it, because the two requests carry different data.

Elsewhere, CommandLine gains a notes field. The parser has to stop treating --title as a Qt option. It also has to let --version name a release while exporting, and accept one positional argument in that case. The usage text gets the notes lines. Tests should pin down several things. Export must run with no display. --version must still print the version when no export is requested. An extra positional argument must still be refused.